The time-group send panels each declare their own copy of the services struct: database, command channel, selection, messages, gate and optional progress. The calendar and groups panels keep near-identical copies too. These copies drift apart; the time-group one already lacks the cancel-request pointer the groups panel carries. I want one shared definition so every editor's panel buttons receive the same services.

Today this header forward-declares MessageService, SupervisorGate, db::Database, protocol::CommandChannel, PanelSelection and RunProgress. It then defines TimeGroupPanelServices with references to db, channel, selection, messages and gate, plus a progress pointer that defaults to null. The calendar header has the same shape. The groups header has the same fields plus a cancelRequested int pointer. Nothing about these structs is specific to an editor. They are what any panel run needs, so the copies only add upkeep.

I am moving one struct, PanelRunServices, into panels/paneloperationrun.h, which these headers already include. It carries all the fields, cancelRequested included, and that header gains a db::Database forward declaration. TimeGroupPanelServices then becomes an alias, so callers that name it keep compiling, and the forward declarations here are no longer needed. I am choosing aliases over typedef-free renames at every call site to keep the change small. Aggregate initializers that stop before cancelRequested still work, because cancelRequested defaults to null. Code that assigned between the old distinct types now shares one type, which is fine. A build is the main test. A check that a time-group run with no cancel pointer still completes is worthwhile too.